Every vertex program in the scene (the breathing man, the ground, the water) carries its own copy of the same header and body: the uniform declarations, the requirement that gl_Position be invariant for the translucent depth pre-pass, and the code that places the vertex and fills the built-in varyings the fragment programs read. A fix to one copy is easily missed in the others. I want that common part written once and shared, so each program holds only what is its own. The output of every program must stay exactly as it is now.

Today each program transforms gl_Vertex by ModelViewObject, turns the normal with mat3(ModelViewObject), writes gl_Position through ModelViewProj, and fills gl_TexCoord[0] through [5] and gl_FrontColor in the same way. Each also declares `invariant gl_Position` so its depths match the pre-pass bit for bit. The programs differ only in small extras: the man swells placed along the normal from alpha, the ground adds a shimmer in gl_TexCoord[6].x, and the water adds ripple coordinates in gl_TexCoord[6]. Three copies of the rest mean any drift between them is a silent bug.

I'll move the uniforms, the invariant qualifier and the hand-on into a shared "projection_vertex.glsl" with placedVertex(), placedNormal() and handOn(placed, normal, light). The man needs a split rather than one call that does everything, because it has to change placed after placing and before anything is derived from it. So handOn takes the already-displaced position and the normal and derives gl_Position, the light-space coordinates and the light and eye vectors from it. The light position is an argument, probably so that a pass can hand in something other than LightPos. The grain vector has to keep using the unnormalised turned second vertex vector, as the old code did.

GLSL has no #include of its own, so the loader that compiles these programs still needs a look. It must expand the file after the #version line. Any program not yet converted must not end up declaring the uniforms twice. A test should render each object with fixed alpha and check that its depth still equals the pre-pass depth and that every varying matches what it was before.